The full-text search source file also holds the check for whether a book has a usable full-text index, and its header comment says so. I want this file to contain only the search. The search's progress callback should have a single named type rather than a long inline function-pointer signature.

Right now `CEBReader::hasFullText` sits next to `fullTextSearch`. It returns true when the book is a block kind, `findIndex(0x00)` finds a body index, `indexDir` resolves a directory, and `CEBFTS::isComplete` accepts that directory. This is an availability query, not part of searching, so I move it out of this file. I keep its logic exactly as it is: the same four conditions in the same order. Where it ends up, and whether that file already includes the `CEBFTS` declarations, still needs a look. I also trim the top comment so it describes only the search.

For `fullTextSearch`, I replace the spelled-out progress pointer with a named callback type declared in the reader's header. Its shape must match the current one exactly: `void` return, taking `void* user, int hits, int blocks, int done`. That way every existing callback still binds with no cast. The header declaration of `fullTextSearch` must use the same type so it matches this definition. The search body stays as it is, starting with the same early return of 0 when there is no body index, no query, or no index directory.

A test should pin down two things. First, `hasFullText` still reports true only when a complete index exists for a block-kind book. Second, a search on such a book still drives the progress callback.